Opening a drawing (SVG or DXF) gives the user too little information. A refused drawing shows only a generic notice, with no reason. A drawing that does open can be silently shrunk to fit the work area, and any text or embedded pictures in it are silently left out of the cut. Users then cut something the wrong size, or with parts missing, and never learn why. When a drawing is refused, the notice should say why. When a drawing opens, the user should be told if it was scaled down, with its real size in mm, and how many texts and pictures will not be cut, so they can convert them to paths first.

Today `openFile` has two outcomes. When `opening.ok()` is false, it logs `opening.why` and calls `showOpenFailure(opening.failure)`. That function picks one of three fixed messages (too large, no outline, cannot open) and nothing more, so the reason is lost to the user. On success, it places the items and emits the image type, and says nothing. The sizing code now records more on the `Opening`: it fills `scaledFrom` with the drawing's own size in millimetres when it had to be fitted to the canvas, and it carries `texts` and `pictures` counts from the cut region. Nothing reads those fields yet.

I'll add a helper, `drawingNotes`, that turns those fields into translated sentences. It gives the original width and height to one decimal when `scaledFrom` is valid, and the text and picture counts when either is above zero. On success, if the list isn't empty, I show it in one information box joined by newlines. On failure, I give `showOpenFailure` an optional `why` argument that is appended after the fixed notice. I prefer an optional argument to a second function, because the other call sites can stay as they are.

The reason only goes out for drawings, that is when `road` is Svg or Dxf. For pictures, `why` is a developer-level message I don't want to surface. So for other roads I put an empty string in front and trim the joined text, which gives an empty `why` and the old notice unchanged. Notes can also follow a refusal. An SVG that fails with NoOutline has already set its text and picture counts, and telling the user it held only text is exactly the useful hint there. The trim also strips a leading newline when `why` is empty but notes exist.

Tests should pin down three things. A refused DXF shows the notice plus a newline plus the "holds nothing to draw." reason. A refused raster picture still shows the bare notice. A drawing larger than the canvas, or one with text, produces exactly one extra information box with those notes. A drawing that fits and has no text produces no box, so existing box counts stay stable.